When the interface runs right-to-left, the HUD's volume and ringer icons are drawn mirrored, but nothing records that this happened. Code that later places or pairs those icons cannot tell whether it is holding mirrored artwork without asking the application for the layout direction again, which can drift from what was actually drawn. The built set of HUD images should carry a record of whether its icons were mirrored, so everything that uses them can stay consistent with the images themselves.

Right now `tinted` draws an icon's silhouette in the indicator colour, then asks `UIApplication::sharedApplication` for its `userInterfaceLayoutDirection`. If that is right-to-left and an image exists, it rebuilds the image with `UIImageOrientationUpMirrored`. The decision is made inside the function and then dropped. `buildFamily` decodes max, med and min, and tints each one. The `HudImages` it fills ends up holding mirrored or plain images with no sign of which.

I want `tinted` to report the decision it made, through a `bool&` out-parameter, instead of having other code check the direction separately. Checking again elsewhere could in principle give a different answer, or treat a missing application differently. Reporting from the one place that does the mirroring keeps the flag and the pixels in agreement. `buildFamily` binds a reference to a mirrored flag on `HudImages` and passes it to all three `tinted` calls. That flag still has to be added to `HudImages`, and the code that consumes these images probably needs a look so it uses the flag. Each call overwrites the flag, so after several families are built it holds the last answer. Within one build every call sees the same direction, so that should be harmless.

There are two edge cases. First, I now set the flag from the direction alone, even when the drawn image is null, so it means "the icons were meant to be mirrored" rather than "a mirrored image exists." Second, a null application yields false, the same as before, when nothing was mirrored. A test should pin down three things: a right-to-left direction sets the flag and produces mirrored icons, left-to-right leaves it false, and no application leaves it false.